Several UI source files each define their own private helper that turns a UTF-8 std::string_view into a QString. These copies are identical one-liners in anonymous namespaces. Among them are the statistics chart window, the certificate window, the title browser, the province/place window and the results form. The duplication is easy to let drift. If the conversion ever needs to change, every copy has to be found and edited by hand. I want one shared conversion that all these windows use, with no change to what the user sees: labels, list items, chart values and file paths should come out exactly as before.

Right now each of these translation units carries its own `q(std::string_view s)` returning `QString::fromUtf8(s.data(), qsizetype(s.size()))`. In the statistics window it feeds `LabelEst2` captions built from `StatTitles` and family names. It also feeds the percentage text in `ValueText`, the bar labels in `DrawBar` and the PDF paths handed to `openDocumentOrWeb`. The other windows use it the same way for list items, labels, print buffers and the save-report lines. Nothing is wrong with the function itself. The problem is that five identical copies exist, and anyone adding a new window is likely to paste a sixth.

The fix is a single shared header under `shared/` that exposes the conversion under a less cryptic name, `qtext`. A one-letter `q` is fine inside an anonymous namespace, but as a shared symbol in the `tavrino` namespace it is too likely to clash with a local variable or parameter. I will keep the same signature, taking `std::string_view` and returning `QString`. That way every existing call site keeps compiling with only the name changed from `q` to `qtext`, and the arguments stay valid: `std::string` temporaries from `item(...)` or `TrimTrailingBlanks(...)`, `.view()` results from `WorkList4`/`PrintBuffer`/`StudentName`, and concatenated `DataDir + ...` strings. The temporaries live until the end of the full expression, and `fromUtf8` copies the data before that point. So the lifetimes are no different from today.

I considered leaving the local helpers and adding an overload in the shared header. That would recreate ambiguity and keep the drift problem, so each file should drop its local definition and include the new header. The place window also has `trimmedQ`, which wraps the old helper. It stays as a local convenience, but I will re-express it on top of `qtext` rather than duplicating the conversion. The header should include `<QString>` and `<string_view>` itself, so that no caller depends on include order. Defining the function `inline` in the header avoids multiple-definition errors across these translation units. I still need to grep the rest of the project for other private `q(` or similar `fromUtf8` wrappers that should move over too.

Edge cases are unchanged. An empty view yields an empty QString. Embedded NULs are preserved because the explicit size is passed. Invalid UTF-8 is handled by Qt exactly as before. Concatenations like `qtext(...) + "%"` and `qtext(FamilyCaption) + " - "` keep relying on QString's `operator+` with `const char*`, as they do now.

A small unit test should pin the helper down. It should check that a multibyte UTF-8 string, such as one with accented Spanish letters, round-trips to the expected QString. It should also check that an empty view gives an empty string, and that a view into the middle of a buffer respects its length rather than reading to a terminator. Beyond that, a build of all the touched windows confirms that nothing still references the removed `q`.